Showing or exporting a fast table today means reading its whole stream into a table that holds every cell object at once. For big tables that costs a lot of memory, even though the renderer and exporter only need to walk the cells or look one up. We want to be able to read a table stream in two parts: first the table without its cells, then the cells one by one in stream order. A caller should also be able to come back to a single cell later without keeping it. The same streams must be accepted or rejected exactly as whole reads accept or reject them.

Right now TableReader::read() does everything in one pass. It reads the byte-order word and the version, then the dimensions and the axis lists, and then cells() reads the count. That count is checked against the bytes left with a minimum of 8 + kMinCellRecord per record. A non-zero count in a table that has an empty dimension is rejected. cells() reserves room and then decodes each record's 64-bit linear index into one category per dimension. It divides with 32-bit arithmetic while the value fits. If anything is left over once every dimension has been divided out, it fails with the byte position. Every cell ends up in the OmPivotTable through Cell(). So a caller only ever gets a fully populated table.

What I want is a reader that stops before the cells and hands them out as they come. I'll split read() into shape() and next(). shape() does everything up to and including the cell count and the empty-dimension check, and keeps the count in a new member left_. next() decodes one index and one cell, decrements left_, and returns false once it reaches zero. read() then becomes shape(), ReserveCells(left_), and a loop that calls next() and passes each result to Cell(). The whole-table path and the cell-at-a-time path therefore run the same checks in the same order. That matters because the header promises a stream that reads whole one way reads whole the other. I could have added a callback to cells() instead. A pull interface suits the renderer better, though, because the renderer wants to drive the walk itself. It also lets next() report where each cell record begins, just after its 8-byte index. Later that position can be passed to readCellRecord with the stream's version and byte order to read one cell again without keeping it. For that I'm exposing version(), swapped() and sizes() on the reader.

The public wrapper, TableStreamCells, hides TableReader behind a pimpl so the header doesn't need it. It keeps the same guards as readTableStream. A null or too-short buffer is rejected against kMinTableStreamSize. StreamError and bad_alloc are caught and turned into the reason string. Once shape() or next() fails, the wrapper remembers it in failed_ and every later next() refuses with a fixed message. The reader's position is undefined after a throw, so carrying on would read garbage. next() clears *error before it does anything. That way the caller can tell the clean end, false with an empty error, from a failure. count() records the cell count right after shape() succeeds.

A few edge cases need attention. left_ stays zero until shape() has run, so calling next() too early just returns false. The caller is told to call shape() once, first. The empty-dimension check has to stay inside shape() so it fires before any next(). Otherwise idx would divide by a zero size. cellAt() rejects a record offset at or past the end. Beyond that it relies on readCellRecord's own bounds checks. The stream bytes must outlive the object, since data_ is only borrowed.

Elsewhere the renderer gains a TableCells interface and a tableCells map in RenderInput. The recording-to-source code probably needs to build one of these from each fast table's stream. Those parts still need a look to make sure they use this reader and note a bad cell record before the table is written.

The test should render and text-export the same recording two ways: from whole tables read with readTableStream, and from streamed cells. Both outputs should be byte-identical. It should also take the record offset of the second cell, overwrite the 8 index bytes in front of it with 0xff so the index falls outside the table, and check that shape() still succeeds while reading the cells fails, and that the failure shows up as a note.